Backups are slow because every file is read, deflated and written to the archive one after another on the run's single worker thread, through one buffer, so only one processor does the compressing while the rest sit idle. Compression should be spread over the machine's processors, with reading, compressing and writing overlapping, while entries keep their archive order and memory stays bounded. The archive's size limits must still be honoured. A refused file or folder must still be logged, taken off the total, and kept out of the change tree. Users should be able to choose how many threads are used.

Today the run streams each file into the archive through copyBuffer_, a single buffer of CopyChunkSize bytes, and ArchiveTree with CopyFileEntry does the reading and the compression on the worker thread. When the archive's limits refuse something, the refusal comes back right away, so SkipForLimit can log it and take its size off the total while the walk is still at that node. The throughput is capped by one core doing deflate.

I will replace the buffer with a queue object that owns a pool of deflate threads and writes entries in order as their blocks come back. The files are still read in CopyChunkSize chunks, but each chunk is now deflated on its own by a pool thread. I choose this over compressing whole files on separate threads because block-level work keeps big files parallel and caps memory at a fixed number of blocks plus a bounded entry count. The archive needs a precompressed-entry path for this, since only the caller knows the CRC. A setter, SetDeflateThreads, takes the thread count, with 0 meaning one per usable processor, and is kept in deflateThreads_.

The hard part is that refusals now arrive late. The archive checks its limits when an entry's turn to be written comes, and by then ArchiveTree may have moved past the node. So the queue reports left-out entries through a callback, EntryLeftOut, which tells whether the entry was refused itself or lies below a refused folder. Refused nodes collect in refusedNodes_ and are removed from the change tree by FinishMappingEntries once the mapping's entries are flushed. If the run was cancelled, FinishMappingEntries drops the queued entries instead. SkipForLimit gains the source path, because the log line can no longer be built from the walk's current buffers. The walk must also stop reading a file that was left out, and skip the rest of a refused folder. A write failure raises "Error Reading/Writing File" and cancels the run, leaving the queue fit only for Discard.

Tests should check that entry order matches the walk, and that a file refused after the walk moved on is logged, subtracted from the total and pruned from the tree. They should also cover files inside a refused folder, a file abandoned mid-read, an empty file, and a cancel that leaves no partial entry. Results should match for one thread and for many.